Parts of the source no longer match the project's formatting style. In this header, the trailing comments on the Run-menu enabling declarations do not line up with the longest one. The two declarations that convert between the absolute and relative stop-at fields break their parameters over more lines than the column limit requires. Reformat them so that running the formatter produces no churn. Behaviour must stay exactly the same.

The header declares CanStartRun, CanStopRun and CanStepOnce. Their trailing comments sit at a shorter indent than the comment on CanStopAtGeneration, so the four comments do not form one aligned block. RelativeForAbsolute and AbsoluteForRelative give each string_view parameter its own line. The first two parameters fit together on the opening line within the width that the sibling files now wrap to, which looks like 100 columns. The fix is to align the comments and put the two string_views on the first line, with generation alone on the continuation line. I am not reflowing the comments or renaming anything. The goal is to match the formatter's output, not to pick a layout by hand.

The same pass touches the matching definitions in the implementation file, plus its include order, where format_number must come before input_numbers. It also rewraps command registration, fuzz checks and ViewMessageBox elsewhere. None of this changes signatures or semantics, so no new test is needed. The existing build and tests compiling and passing unchanged is enough. The real check is that re-running the formatter afterwards yields no further edits.